When the MATLAB reader prints a file list by list, it rewrites each list by copying the whole tree. This happens even though the list has just been read and nothing else refers to it. The cost is an extra structural copy of every node on the hot printing path. The rewrite should reuse the nodes of a list it owns and copy only the parts something else still holds. The result must stay equal to the copying rewrite, and the fuzz target should check that equality on arbitrary input.

The list-by-list printer in print_lists receives each exprs from the reader by value and passes it to rewrite_exprs. That function walks the whole structure through the generic rw and builds a new tree: it empties the info fields and sets FReturn to the enclosing function's outputs. The list is dropped right after, so every Box is allocated twice. The cause is that Box stores a const value and has no way to mutate even when its count is 1. The copying walk is all there is. I plan to add a sole_value accessor that returns the value only when this Box is the sole holder. Alongside it I will add an owning walk, rw_own, that mutates sole boxes in place and falls back to rw for shared ones. That keeps node identity and avoids allocation.

Cloning the copying walk's structure lets the same dispatch cover both. Nodes, described records, variants, vectors and optionals behave as before. Function definitions bind outputs in the same order.

The risky part is mixed sharing, such as a list that is sole but holds a statement someone else keeps. The owning path must then copy that subtree, and the holder must still see the statement as read. The fuzz target is where randomized coverage helps. After it checks the lists against the tree, it rewrites each list both by copy and by move, compares the two results, and reports any difference as a finding. The unit test should pin the three sharing cases: fully sole, whole list shared, and only the first statement shared. In each case the holder's data must stay unchanged.